Several test programs each carry their own private copy of the same small helper that turns a QString into a std::string for gtest comparisons and messages. The same past time stamp is also declared again in several suites, and one reader spells its constants in a style unlike the rest of the code. The duplicates can drift apart and make the tests harder to read. Each test should use the project's one shared conversion and the shared test time stamp, and constant names should follow one style. What the tests check and how they report failures must not change.

The appearance tests define `str(const QString&)` in their anonymous namespace, and it does nothing but call `toStdString()`. It wraps most QStrings in an EXPECT_EQ or a SCOPED_TRACE, so failures print readable text and not a QString object gtest cannot show. The traditional-Chinese tests carry a copy of the same one-liner. The project already has a common header, `app/common/json_text.h`, that probably offers a QString-to-std::string conversion named `to_std`. Keeping private copies means two names for one job, and a copy that might one day convert differently from the code under test.

I'll drop the local `str` from both test files, include `app/common/json_text.h`, and call `to_std` wherever `str` stood. I prefer this to moving `str` into the shared test support header. The project helper is what production code already uses, so the tests compare strings the same way the code they check produces them, and no second helper is left in the test tree. The cost is a test depending on an app header, but the tests already include `app/appearance.h`, so that is not new.

I still have to check that `to_std` encodes as UTF-8 just as `toStdString()` does. Many assertions compare converted CJK text: the family `標楷體`, the `不支援的觀看模式：` prefix, and the message-box labels `確定` and `取消`. Both sides of those go through the same function, so they stay consistent either way. Other assertions compare against plain narrow literals such as "night", "appearance/night/x" and the colour names like "#171a1f", and "Noto Serif CJK TC". Those only hold if the output is plain UTF-8 or ASCII bytes. I also need to confirm `to_std` is reachable by unqualified lookup from inside the tests' anonymous namespace. If it lives in a namespace, I'll need a using-declaration.

While tidying the tests, the repeated `OLD_TIME` time stamp, 2020-01-01T00:00:00+00:00, moves into `testenv` as an inline constant. The suites that declared their own copy pick it up with `using testenv::OLD_TIME`. That includes the story-design helper header, which had its own inline copy. The value stays the same, so records that compare against it behave as before. In the fast JSON reader, `kMaxDepth`, `kMaxIntegerDigits`, `kFields` and `kCount` become `MAX_DEPTH`, `MAX_INTEGER_DIGITS`, `FIELDS` and `COUNT`, which matches the upper-case style used elsewhere, such as `DAY_SIZE` and `NOT_A_NUMBER`. The values 200, 18 and 7 and the logic stay as they are.

Other test files may define their own `str` or `OLD_TIME`. A search across the tests is worth doing, so this doesn't end half done with one suite keeping its copy. Removing `str` from the anonymous namespace leaves a blank line there, which is harmless. One assertion, the blank-family case, grows longer and may need rewrapping to stay within the line width.

No new test is needed. The change is meant to leave behaviour alone, and the existing suites pin that down: theme reading and keys, font-family trimming with full-width spaces, the error message text, the palette colour names, and the message-box translations. If they all pass unchanged, the shared conversion matches the old helper on the ASCII text compared against narrow literals. Any difference there would show up at once as a mismatched EXPECT_EQ.